The trimmer frame's scroll bar, its value label, the F6/F7 key hints and the "test Moteur" checkbox can't be addressed by name from shared window code. Only the measurement cycle knows the scroll bar's name. The trimmer and test-motor behaviour needs to reach these controls reliably.

Today the shared list of front-panel control names covers FrChgTrimmer, cdTrimmer and CdMemorise, but nothing else inside that frame. The measurement cycle keeps its own private kHScrollTrimmer string. In Prepare it sets that scroll bar to the initial trimmer value when link.TestMode is on. Any other code that needs the scroll bar, its value label, the hint labels or the "test Moteur" checkbox would have to repeat the literal strings, and those copies can drift from the form.

I'll declare HScrollTrimmer, lbTrimmer, lbHintF6, lbHintF7 and chMoteur next to FrChgTrimmer in the shared header. Their comments will record that the bar runs from -127 to +127 and that a ticked checkbox means the trimmer is never adjusted nor stored. The measurement cycle then uses fp::HScrollTrimmer instead of its local copy. The windows also need to reach their own further timers (TimerTestActif, the stepper test's progress), so ProgramServices gains a TimerService& field. Every place that builds it, including the test fixture and WireProgram, must pass timers. A test should pin down that in TestMode the scroll bar still receives the initial trimmer value.